The gift stock code still talks to the database through the old DM1 data module from app/dm1frm.h. It looks up its list query by a meaningless component name, "ADOQuery18", and runs every statement through DM1. Other areas, such as the goods catalogue, are moving to the shared shop database in data/shopdatabase.h. Gift stock should move with them, so the whole program uses one data module. Stock-in, listing, deleting and the distinct-value lookups must behave exactly as before. The point is that the old module can eventually go away and nobody has to remember what "ADOQuery18" means.

Right now the gift stock functions reach the database through DM1. `stockIn` wraps its work in `DM1->transaction`. That work writes a row into 礼品入库记录, checks with `exists` whether the gift (礼品名称 + 单位) is already in 礼品, and then either adds the quantity and sets 需要积分 on the existing row or inserts a new one. `deleteGift`, `deleteAll` and `distinctValues` call `DM1->exec` and `DM1->rows` directly. `stockList` gets its shared query from `DM1->query("ADOQuery18")`. That string key tells a reader nothing, and it ties this file to the old module's registry of named queries.

The new ShopDatabase header declares the same operations I use here: `exec`, `rows` and `exists` with bound values, each throwing DbError on failure, plus the save-pattern `transaction`. So most of this is a mechanical retarget from DM1 to `shopDb`, and the SQL and binds stay exactly as they are. The SQL already uses `?` placeholders and the PINYIN collation, so nothing in the statements needs to change. For the list, I would rather not keep a string lookup on the new class. The goods catalogue file goes the same way, calling `shopDb->goodsCatalogue()` instead of `DM1->query("ADOQuery30")`. Following that, gift stock gets a named accessor, `shopDb->giftStockList()`. I could have kept a generic `query(name)` on ShopDatabase as the cheaper port. But that would carry the opaque component names into the new module, and typos would only show up at run time instead of at compile time.

There are several things to check. ShopDatabase has to provide `giftStockList()` and create that SharedQuery once, so every window that calls `stockList()` still shares the same instance and current row. Otherwise `showAll`, `showAlert` and `currentGift`, which work on the returned query, would drift apart between windows. I need to look at how `shopDb` itself is declared and initialised, probably as a global pointer like DM1 was, and make sure it exists before any gift window opens. The lambda in `stockIn` now calls `shopDb` inside `shopDb->transaction`. That has to keep the old behaviour of rolling back both the log insert and the stock update when either one throws. The include switches from app/dm1frm.h to data/shopdatabase.h, and SharedQuery and DbError now come from that header.

A test should run `stockIn` twice for the same name and unit and check that there is a single 礼品 row whose quantity is the sum and whose points are the latest value, plus two log rows. It should force a failure partway through and check that neither table changed. It should also check that `stockList()` returns the same pointer on repeated calls, and that `distinctValues` still skips empty values and comes back in PINYIN order.